Orvinel can write and open only plain KML screen overlays. The overlay and its picture are separate files, so sharing one means sending both and keeping the link between them intact. Users want to export an overlay as a single KMZ from the File menu. They also want to open a KMZ and have its picture unpacked beside it with their consent.

Today this header declares the dialog helpers for saving and opening overlays. AskOutputFilePath has its own inline check for an existing file: if an ordinary file stands at the output path, it asks the "File already exists" Yes/No question. A KMZ export needs the same rule. So I am pulling that check out into MayReplace and declaring it here, so AskOutputFilePath and the new KMZ path dialog share one prompt instead of repeating it. AskKmzFilePath mirrors AskOutputFilePath. It adds ".kmz" when the chosen name has no extension, and returns nullopt on cancel or when the user declines to replace a file.

ExportKmz takes the overlay settings and the resolved picture file and returns whether the archive was written. It reports its own failures, naming the archive and the reason. A picture link that is a web address cannot be packed, so the user is told that the link stays outside the archive. The form gets a File > Export as KMZ entry, enabled under the same condition as Save As, which is that a picture has been chosen. The opening side also needs work: a KMZ is always treated as a template, with no output file adopted. Tests should check the added extension, the Yes/No on replace, the reported write failure, and the note about a web picture link.